Three places walk a dict keyed by byte values 0 to 255 and each decode their keys by hand. Each has its own copy of the rule for rejecting non-int keys and out-of-range ones. These copies can drift apart. I want one shared rule with the same meaning everywhere, so that reading these tables stays consistent.

Right now read_cache_entries walks the table with PyDict_Next. It gives up (returns false) on any key that is not an exact int. It uses PyLong_AsLongAndOverflow and keeps values whose key is from 0 to 255. read_byte_table does almost the same. The other file's verify_byte_keyed goes through its own byte_key helper, which folds non-int keys into -1 instead of stopping. That is three versions of one rule. I'll put a single walker next to keys_are_exact_str. It calls a visitor with the byte, or -1 for an exact int outside the range, and it stops on a non-exact-int key or when the visitor returns false. Then byte_key can go.

Here the visitor stores only non-negative bytes and always continues, so the result should match the current one. The walker reads the key through compat::long_compact_value rather than PyLong_AsLongAndOverflow, and that still needs a check: a test should pin down that out-of-range ints, big ints and negative ints are skipped, and that a str key still makes the function return false. In verify_byte_keyed a non-int key now stops the walk through the walker instead of through byte_key. It still returns false, just as it does today.